In OKDialog, as in the About box and in message boxes that have no cancel button, pressing Escape closes the window as though the user had answered. OK is the default button, not a cancel button. Escape should be ignored here, so the box stays open until the user actually presses OK.

OKDialog sets up its buttons in OKButton_Open and BevelButton1_Open. OK is the default button, and nothing in the constructor changes how Escape is handled. Because it is a dialog, Escape probably falls through to Qt's standard reject behaviour and closes the box with no real answer. Qt would also let Escape press the only button of a message box. A shared helper, ignoreEscape from app/EscapeKey.h, is being added and used by AboutDialog and by MessageDialog when it has no m_cancel. I'll use the same helper here instead of overriding keyPressEvent or reject in OKDialog, so every dialog handles Escape the same way.

I'll call it after the buttons are opened, next to the existing setup in the constructor. Return must still press OK. A test should send Escape, check that the dialog is still visible, then send Return and check that it closes as Accepted. That mirrors the existing About-box test.